The main menu window appears late at start-up. Setting the current child's name on the menu's label is the menu's only text, so it triggers the first font lookup, and that happens before the window first paints. The menu, with the child's picture, should appear promptly. The name may fill in a moment after the first paint.

Today the TForm1 constructor loads the children list and then calls ShowChild, which sets both SpeedButton11's picture and Label2's text before the window is centred and the timer starts. Label2 holds the only text on the menu, so filling it in forces the first font lookup before anything is drawn. I want the picture placed at once and the name deferred until after the first paint. The comment should explain that ordering. So I split out a ShowChildPicture that only sets the 72×72 picture, and the constructor calls it. The existing ShowChild reuses it and adds the label, so other callers such as chooseChild probably keep setting both together. The constructor then hands ShowChild to the AfterFirstPaint helper from widgets/FirstPaint.h. I use a helper rather than a zero-length timer because a timer could still fire before the first paint. The lambda captures this, so the helper probably has to be tied to the widget's lifetime. That still needs a look.

Tests that read Label2 right after construction now have to show the window and wait. The second start in the test never called show, so it needs one, and the name check becomes a QTRY_COMPARE. The accessible name of SpeedButton11 is still read synchronously. That is fine, since the picture path is unchanged in timing.